Finishing a large download still stalls, for over a second for a 1 GiB file on our virtual disk, because aria2 fsyncs each file before it reports the download complete. Today we only ask the kernel to start writing pages as bytes arrive, and on a virtual disk even written pages can wait in the host's cache until that final flush, so the whole file still goes to disk at once. The file's bytes should really reach disk while the download runs, so that little is left for aria2's fsync. This must never hold up the engine's loop thread.

Right now FileWriteback keeps a map from download to a path and a UniqueFd. The fd is opened read-only once aria2 has made the file. Steps calls StartWrites after its aria2 turns, and StartWrites issues sync_file_range with SYNC_FILE_RANGE_WRITE on each tracked file. That only starts writeback from the guest's page cache. Under a virtual disk the host may keep those pages in its own cache until a real flush, so aria2's fsync at close still pays for the whole file. To move that cost earlier, the flush has to be a real one, fdatasync. fdatasync blocks, though, and the loop thread drives aria2::run, so I can't call it from StartWrites.

So I'm giving FileWriteback its own thread. Track and Forget stay on the loop thread. They take a mutex, change files_, and signal a condition variable, and they never wait for a flush. The thread sleeps on the condition variable while nothing is tracked. Otherwise it flushes about every 10 ms, one file after another. Under mutex_ it collects the descriptors through OpenFiles, which also opens files aria2 has created since the last pass. Then it drops the lock and calls fdatasync on each, so the loop thread never waits on disk I/O. I also considered making StartWrites a sync_file_range with the wait flags, or adding fdatasync there. Both would block the loop or still leave data in the host cache. A thread pool is more than one sequential flusher needs.

Forget can arrive while that file's flush is running. For that reason the fd becomes a shared_ptr to a const UniqueFd. The map drops its copy and the flusher's copy closes the descriptor after the last flush, which keeps the bound at one descriptor per download. The destructor sets stopping_ under the lock, wakes the thread and joins it. It leaves the files as they are. thread_ is declared last so it starts only after the mutex, condition variable and map are built. The class also becomes non-copyable. Failures, like a file not there yet or fdatasync erroring, only leave the work to aria2. The flushing thread makes no aria2 calls.

Outside this header, Steps no longer calls StartWrites, and its comment in the downloads header drops the sentence about asking the disk to write. Tests should cover these: Track for a path that doesn't exist yet gets flushed once the file appears. Forget during a flush doesn't close the fd early or crash, and the descriptor does close afterwards. Destroying the object with files tracked joins promptly. With nothing tracked the thread does no flush work.